When a user enters their own liquid properties in the Fluid Specification dialog, they cannot say over what temperature range those values hold. The status line shows a validity range for user properties, but that range is only the one the properties were started over, and the user has no way to change it. Users need to enter the lower and upper temperature limits along with density, specific heat, viscosity and conductivity. Those limits should be editable only when user properties are on, and they should always form a proper range.

Today the grid has ten data rows under a heading: mean temperature, pressure, fluid type, additive, additive volume, the user-defined switch, and the four properties. kFluidGridLines holds eleven lines and kFluidRowUnitKeys holds ten settings keys. SetUserMode enables only density, specific heat, conductivity and viscosity when user properties are on. The liquid already carries a range, TMin/TMax and UserTMin/UserTMax, and the status line reports the user range. The user simply has no row to edit it in, so the range stays wherever it was first copied.

I'll add two rows, frValidFrom (11) and frValidTo (12), after conductivity. They are temperatures with "°C" in the grid lines, and they get display units exactly like frTemperature, through kRowUnits and two new settings keys, Units.iTMin and Units.iTMax. kRowCount goes from 11 to 13, and the array sizes and the header comments ("ten rows", "rows 1 to 10") change to match. Because the rows go at the end, frConductivity and every earlier index keep their numbers, so nothing that refers to rows by number moves. SetUserMode puts the two new rows into the same enable list as the properties, since the range only means something for user values. fillFromLiquid passes twelve values, showing UserTMin/UserTMax in user mode and TMin/TMax otherwise. FillRows still rejects any other count with "DataCount<>LineCount", so every caller has to send twelve.

The edge case is a crossed range. I would rather not refuse an entry or quietly swap the two ends. Instead, moving one end past the other drags the other end with it. Setting From raises To to at least From, and setting To lowers From to at most To. This keeps the invariant without a popup, and it stays predictable when the user types a wide new range one end at a time. The row limits, -100 to 1000, are wider than the temperature row's -60 to 350. That seems right for a range a user might state for an oil.

Tests need updating. The enabled-row strings grow to twelve characters. The last two positions are 0 in correlation mode and 1 in user mode. The grid test's property and unit lists gain "Valid From"/"Valid To" with "°C". FillRows calls need twelve values, and the form's grid row count becomes 12. New tests should pin down that user ranges start from the computed range, that each end drags the other when crossed, and that the status line reflects the edited range.